On the shortcut reading sheet, a long line wraps at the last space that still fits in the row. That can split a key combination across rows: "Copy: Ctrl + C" may end up with "Ctrl +" on one row and "C" on the next. That is hard to read. A combination such as "Primary + C / X" should stay on one row whenever some other space in the line still fits. Only when no such space exists should the line break inside the combination.

Today `wrap_one` measures a too-wide line and walks its spaces in order. It stops at the first space whose trimmed prefix overflows the width, and cuts at the last space before that. If there is no usable space, it falls back to `characters_that_fit`. The code treats every space the same, so the space around a "+" or "/" is as likely a cut point as the one between words. That is the cause of the split combinations.

I will classify each candidate space by whether the character before or after it is "+" or "/". I keep two cut positions: the last plain space that fits, and the last space inside a combination that fits. The plain one wins. The combination one is used only when no plain space fits, and the character fallback stays last. This is a lighter choice than parsing whole combinations as tokens, and it keeps the existing loop. Bounds matter at index 0 and at the last index, so the neighbour checks must guard both.

The header comment needs to mention the new rule. Tests should pin down three cases. "Copy: Ctrl + C" wraps before "Ctrl". "abc C / X" keeps "C / X" together. "Ctrl + C / X", where no plain space fits, breaks at the last joined space that fits, giving "Ctrl + C" and "/ X".